Rendering a quantity row in the report costs more than it should. Each quantity cell goes through several separate small writes to the output buffer, builds a fresh key string, copies the cell's format value out of its collection, and, in export mode, rebuilds the same cell-opening markup for every cell. Large reports have many such cells, so this overhead adds up. The quantity row should render with fewer writes and less copying. The HTML produced, and the column and grand totals it accumulates, must stay exactly as they are today in both interactive and export modes.

Today `QuantityRow::Write` builds the row key by copying `row_key_` and appending the separator and quantity name. It reads the numerator and flag by that key, then calls `cells_.OpenQuantityCell`, which writes the cell opening on its own, and only afterwards reads the denominator. The font wrapper comes in a second write, the formatted value in a third, the font close in a fourth and the cell end in a fifth. `WriteShare` does the same in Normal layout: it makes four separate calls to close the font, end the cell, open a new quantity cell and reopen the font. In export mode, `OpenQuantityCell` also joins the export prefix, the pre-cell text and the tag end on every call, although the result never changes for a given `CellStyle`. The format is copied out through `formats_.Read` even though the formatter only needs to look at it.

My plan is to get the cell opening as text instead of having it written. I'll give `CellStyle` a method that returns a view. In interactive mode it returns `html::kQuantityCell`. In export mode it returns a member string that is built once from the pre-cell text and then reused. `OpenQuantityCell` stays, but it just writes what that method returns, so the other renderers that call it keep working unchanged. With the opening available as text, I can join it with the font opening into one write. The closing font tag and cell end also become one write. In `WriteShare`, the whole close-and-reopen sequence becomes one write that uses empty pieces when there is no font. The rule to keep is the nesting: font close comes before cell end, and font open comes after the new cell opening.

For the key I'll use `report_data::KeyText` instead of a concatenated `std::u16string`, the same way the settings lookup in the shared helpers does now. I need to check that it still works in each place the key is used, including `AddToTotals`, which takes a `std::u16string_view`. The value and share texts will go through `ValueResult` and `PercentResult` and be written with `WriteResult`, which probably saves a conversion to a separate string.

Reading the format in place is the delicate part. Our own formatter reads only the settings collection, but it can add keys that are missing there. If the format lives in the same collection as `settings_`, peeking at it while the formatter changes that collection would be unsound. So I'll use `formats_.Peek` with the formatter as the callback only when `uc_.IsInProcess()` is true and `formats_.IsSameCollection(settings_)` is false. In every other case, including any formatter that is not in-process, I'll keep the copying `Read`. That is why I'm not simply switching to Peek everywhere.

Other edge cases: rows where `written_` is false must still add to the totals and must write nothing. A missing denominator still becomes an empty string before formatting. The share is still skipped when the quantity's total type is Percentage or the setting doesn't call for it. In Line layout the share is still preceded by a line break, not a new cell.

Tests should compare the HTML output exactly against the current behaviour for interactive and export cells, with and without a font, with and without a denominator, and with and without the share. They should cover the case where the format collection is the same as the settings and the case of a formatter that is not in-process. They should also check that accumulated column and grand totals are unchanged, including for rows that are not written. Finally, a test should render several export cells with one `CellStyle` and confirm each opening matches the old output.